The best-offers ranking and the main window's payoff plan each turn the cards shown on My Cards into debt cards with their own copy of the same conversion. The two copies can drift apart, so the ranking and the plan could end up reading the cards differently. Both should take the cards through one shared path so they always agree.

Right now frmMain::planCards loops over the first kShownCards rows of the CardBook, and BestOffersScreen has a local rowTexts over an array of kShownCards CardRows. Each builds CardRowTexts from the name, annual fee, interest rate, total due, minimum and actual payment columns, then calls DebtCardsFromRows. The two copies are identical today, but nothing keeps them that way. I'll put a single function next to summarisePlan and moneyText in plan_result. It takes a std::span<const CardRow> so that both the fixed array and a prefix of the book fit without copying. That means the header has to include card_book.h and <span>, and best_offers_screen has to include plan_result.h.

I'm choosing a span over the array type because frmMain slices the book with first<kShownCards>(). Filtering out cards that owe nothing stays inside DebtCardsFromRows. The empty-cards check in start() still works as before. A test should feed blank and partly filled rows through the function. It should confirm the result matches what DebtCardsFromRows gives on the same texts, including blank rows being dropped.